Lone NUL bytes in a program are decoded into lines, but a listing written from them records nothing about it. The corpus round-trip test then expects those bytes to reassemble and counts them as an unended program. Listings should mark these dropped lines, and the test should expect what is really read back.

Right now the corpus test builds a ListedLine from each decoded line's text, size and endsProgram(). For every line it appends the assembled hex row to `expected`. It decides whether to add the closing "C0000D" and a final byte count by checking whether the last decoded line ends a program. A NUL line has no such effect. With a trailing NUL, or a program that is only NULs, the test would invent an end marker and a byte count for a program that holds nothing. I am giving ListedLine a fourth field for line.dropped() and filling it everywhere one is built: the writer, the fuzzer, the on-screen listing and the generated op table, where a single zero byte marks the op as dropped.

In the test, every line still goes into `listed` so the writer sees and marks it, but dropped lines skip the expected row and the byte count. I count `unended`, the number of kept lines since the last program end, and close with "C0000D" only when it is positive. That is more exact than peeking at the last line, because the last line may be dropped when no kept line is still open. The fuzzer's check of the last line probably needs the same look. The test should pin down corpora that have NULs between instructions and at the end.